Three things about `--history` need fixing. First, it should accept what drive reading accepts and refuse what drive reading refuses. `--drive` should match a path typed in any letter case or given as a Linux disk name such as /dev/sdh. An empty or backward `--since`/`--until`, `--demo`, a malformed drive number, or a partition should be refused before any history file is touched. Second, over months of history the text output's daily temperature table becomes too long to read, so it should shorten to weeks or months. Third, the HTML page should show a lone reading and label its axes at round values.

Today `RenderHistoryText` writes one "Temperature per day" row for every entry in `summary.days`. A history kept for a year therefore prints hundreds of rows under each drive. The plan is to keep days up to `kMostDaysShown`, which is 31. Past that, rows are grouped per week starting on Monday, labelled with the Monday's date from `WeekOf`. If the days span 31 weeks or more, rows are grouped per month, labelled by the "2026-12" prefix. Each row keeps the lowest minimum, the highest maximum and a running mean of the days' averages. I measure the week span in floating point because a damaged history can hold days anywhere, and an integer subtraction could overflow. An `every_day` argument, defaulting to false, keeps the full daily table for callers that want it. The header switches its wording to "per day", "per week (from Monday)" or "per month".

A test should pin the boundaries with synthetic days starting on Monday 2026-12-07 (1796601600), with temperatures cycling from 30 to 36. 31 days stay per day with 31 rows. 60 days become 9 weekly rows, and the first reads "2026-12-07  30 / 33.0 / 36". The same 60 days with `every_day` give 60 rows. 400 days give 14 monthly rows, the first "2026-12  30 / 32.8 / 36". I count the rows as the lines after the "C):" header, so the check also catches any stray output.

The HTML page needs two things. A single reading has no second point to join a line to, so it probably draws nothing today. It should become a `circle` with the series' class, and the stylesheet needs fills for `circle.temperature` and `circle.counter`. The axes also need ticks. On the value axis the step is 1, 2 or 5 times a power of ten, the smallest that gives at most six steps, and never below 1. On the time axis the ticks fall at each day's start while the span covers at most 10 days, then at each Monday while it covers at most 10 weeks. Beyond that they fall on first days of months, skipping months so that at most 10 remain. Times outside years 1 to 9999 get no ticks, so the `chrono` calendar maths never meets an out-of-range value. The test puts two readings 40 days apart, at 37 and 48 °C. It expects Monday labels 2026-12-14 and 2027-01-11, no label for Tuesday 2026-12-08, value labels 35 and 50, grid lines, and no circle once there are two points.

For `--drive` under `--history`, the history matches drives by stored path. A user who types "\\\\.\\physicalDrive7" or "/dev/sdh" should reach the same drive that drive reading would resolve to. So the given path should go through the same normalisation that drive reading uses, probably the one behind `drive_path.h`. The existing `CliHistory` test can loop over both spellings and expect one drive back.

Option checks matter because a bad argument should never create or read a history file. The new test runs each bad case against "unused.db" and expects `kExitError`, empty stdout, and the message on stderr. It then asserts the file does not exist. The messages to check are "--since: \"\" is no time; write 2026-12-07", the backward-range text "is after --until", "--demo", "'0x10' is not a valid integer value" and "names no whole disk". Where the history run does its validation today still needs a look, so that all of this happens before the store is opened.

The help text probably also gains a line about `--html FILE` and a timestamp example. A neighbouring CLI test checks for those, and for "/dev/sde" mapping to PHYSICALDRIVE4 in drive reading.